Every error exit in TPRHO repeats the same three steps by hand: set ierr, build herr, then call ERRMSG. The flash routines (TPFLSH, TDFLSH, PDFLSH, TQFLSH) are moving to one common way of reporting a failure, and TPRHO should report the same way. The codes, the message text and its truncation lengths, and the ERRMSG side effect must stay exactly as they are today. Otherwise, every exit path carries its own copy of the reporting steps, and one of them will sooner or later drift from the rest.

TPRHO has five ways to fail. Two are input rejections under code 201: a non-positive or non-finite T, or a negative or non-finite P; and kph <= 0 with kguess == 0. There is a CRITP failure, reported as 200. There is a liquid or vapour iteration that does not converge, 202 or 203, through the local helper `fail`. And there is a converged density that `accepted` rejects. Each branch assigns ierr, builds herr with `errtext` or by hand, and calls ERRMSG itself. The flash routines are dropping the same hand-written pattern in favour of a shared `fail` that takes the code, the routine name, the text, ierr and herr, with an optional number. A second form takes an already complete message. TPRHO should use that shared `fail` too.

The first obstacle is the name. The file already has a free function `fail(int code, double T, double P, double D, const double x[20], int&, std::string&)` that formats the non-convergence message. Its signature differs, so overload resolution would pick the right one. Still, having the local formatter and the shared reporter share a name makes the call sites hard to read, and the local one would now call the shared one inside its own body. I rename it `not_converged`, which says what it reports. Its three callers, the dense failure, the vapour failure and the `accepted` rejection, change with it. `kph == 1 ? 202 : 203` still picks the code for the last case.

Inside `not_converged` I keep building the message with `errtext("TPRHO", 202/203, ...)` and keep the `.substr(0, 196)` and `.substr(0, 254)` cuts. Then I hand the finished string to the form of `fail` that takes a complete message and the code. I use that form, not the routine-name form, because the truncation applies to the whole formatted message, prefix included. If the shared helper did the formatting, the cut would have to move inside it or be lost. The liquid and vapour texts also stay different on purpose: "compositions =" with width 9 against "x (mol frac) =" with width 8.

The 201 exits pass "TPRHO" and the same texts to the routine-name form, so `errtext` formatting now happens inside `fail`. The 200 exit is the one to check. Today it builds "[TPRHO error 200] " by hand, not through `errtext`, and appends `trim_right(jmsg)` cut at 236. I need to confirm that the shared `fail` with the routine name yields exactly that prefix. If it does not, I should pass the hand-built string through the complete-message form so the prefix stays the same.

Nothing about control flow changes. Each branch still returns right after reporting. On non-convergence, D is still set to Dout before the report, so callers such as TPFLSH that retry after `jerr > 0` see the same last guess. ERRMSG is still called once per failure, now from inside `fail`, assuming the shared helper does that, as its use in the flash routines suggests. There should be no double call, since I drop every direct ERRMSG call from TPRHO.

A test should pin down ierr and the exact herr for each path. That means T <= 0, T = NaN, P < 0, and kph = 0 with kguess = 0. It also needs a forced CRITP failure for 200 and non-converging liquid and vapour cases for 202 and 203, checking the 196- and 254-character limits on long compositions. It should also check that D holds the last guess on the non-convergence paths. If there are existing golden strings from before, comparing against them is the simplest proof that the output is byte-identical.